When the simulate command is given a value that is too large for a slave's registers, it still opens the serial device first. So a busy or missing port hides the real mistake, and a valid port gets opened only to be dropped again. Bad values should be caught and reported before any device is touched. The checks and messages should otherwise stay the same, including the notice about a file that relies on first-use defaults.

Today runSimulate builds the SerialPort, aims it, sets the line settings and the read threshold of 8, and opens it. It prints any settings notice, and only then loads the 1602 or 2004 slave table. Next it prints the table's notice and checks each requested value against its slave's limit: 0xFFFFF for a two-register slave, 0xFFFF otherwise. The value check needs only the options and the ini file, not the port. Yet a port that cannot open ends the run with the port error first. That wastes a device open on input that was already bad and reports the less useful error. I'll move the port block after the table load and the value loop, so the value check runs before anything touches the device.

I'll leave the table's notice where it now falls, after the port is open and its settings notice is printed. It describes how the table will be served, so it belongs with answering, and its order relative to the port's notice stays the same. One side effect is that an out-of-range value now ends the run before that notice appears. Both notices still go through fail without return, so they warn and carry on. A test should give an out-of-range value with a port path that cannot be opened and expect the limit message, not the open error. A second test should check that valid values still open the port and print both notices in their current order.